In the font dialog, the user can type a size that falls outside the box's range, such as "0" or "2000". The box shows the number as typed but quietly keeps its last valid value. Pressing OK then closes the dialog with the old size, so the user believes the new size was applied. OK should refuse such a size and tell the user which range is allowed.

Right now the dialog's button box wires accepted straight to QDialog::accept. Nothing checks whether the text in the size spin box, size_, is something the box actually took. A Qt spin box leaves out-of-range input visible in its line edit but keeps its previous value(). Store then reads that stale value. So the fix belongs at accept time. Clamping on focus-out or silently fixing the text would still hide the mistake from the user. I'll send the accepted signal to a new method, AcceptIfSizeHolds. It checks size_->hasAcceptableInput(), which covers values below minimum, values above maximum, and negatives. If the input is bad, it calls ShowMessage with a Japanese sentence. The sentence is built from minimum(), maximum() and the typed text, so it follows whatever range the box is set to. Focus then goes back to the box with the text selected, and the dialog does not call accept(). Otherwise the method calls accept().

The method has to be public and declared in the header. A test also needs to reach the spin box's line edit, probably through a SizeBox() accessor that still needs a look. The test should go through the boundary cases. With the 1–1638 range the test expects, 0, 1639 and -5 should leave result() unaccepted and show exactly one message with the exact text. 1 and 1638 should accept and show no message.